Inline array constants get garbled when formulas are saved to or loaded from OpenDocument spreadsheets. Today only the argument separator is translated. Inside braces, though, ODF separates columns with ';' and rows with '|', while our syntax uses ',' and ';'. Arrays like {1,2;3,4} need to round-trip with their shape intact, or saved files produce wrong or broken formulas.

In toOds, the per-character lambda turns every ',' into ';' and passes everything else through unchanged. fromOds does the reverse: every ';' becomes ','. Our row separator inside an array is ';'. On export it is left as is, so ODF reads it as a column separator. On import a '|' is never turned back into ';'. So a 2×2 array collapses or fails to parse. The fix is to track whether the scan is inside braces. That needs state in the lambda, which is why it becomes a mutable capture. A plain global swap of ';' and '|' is not an option, because outside arrays ';' is the ODF argument separator.

Arrays don't nest, so one boolean is enough: set it on '{' and clear it on '}'. Braces inside string literals could confuse this. I should check whether the caller's tokenizer already skips strings before the lambda runs. In fromOds, the bracketed reference branch consumes its own characters, so it doesn't interfere. Tests should round-trip {1,2;3,4}, check that a ';' outside arrays still maps to ',', and check an array that sits among ordinary function arguments.